The scan workflow takes its session callbacks, such as "Save Scan", as a brace-initialised list of three lambdas passed to its constructor. These are positional and hard to read, and they live apart from the scanner. I want session events routed through the scanner instead, so the workflow no longer needs that bundle.

Today the test builds ScanWorkflow with scanner, source, reporter, indicators and a fourth argument: a braced list of two empty entries followed by a lambda that runs SaveScanFile and stores the result in savedOk. The lambda only does anything because it sits in the third slot. A reader can't tell which hook each slot is without opening the workflow header. I'm moving those hooks onto an interface, SessionEvents, with overridable methods such as SaveScan. The scanner then holds a pointer to it in scanner.events, and the workflow constructor drops its fourth parameter.

I'll switch this test to a small local struct that derives from SessionEvents and overrides SaveScan to call a stored std::function. I'll assign that function to the same save lambda and point scanner.events at the struct before constructing the workflow. The events object has to outlive the workflow. It is declared earlier in the same scope, so that holds. Every other caller that passes the braced list will also need updating, and those need a look. I'll keep the test's assertions as they are, so it still shows that "Save Scan" at the end of the file scan saves the file without asking where, with savedOk set from SaveScanFile.